Visuals that are meant to be erased when their lifetime ends just vanish. The image is never scribbled out, so a weapon pickup's copy disappears at once, or as soon as its effect dies, instead of being visibly erased over about a second. Separately, a projectile's trail is not cleared when the projectile is removed, so it can linger after the shot is gone. Erasing visuals should play the Erase1 scribble for about a second before they go. Every way a projectile can be removed should take its trail with it.

Today StepVisualLifetimes counts a visual's lifetime down. When it runs out and the visual has the erase flag, the visual only waits for its effect to finish. The comment says the "Erase1" animation joins that wait through the renderer, but nothing ever puts the image into an erasing state. So an erasing visual with no effect, or with a finished one, is removed on the same tick. I'll move this into a helper that returns whether the visual may go now. On its first call it turns the image into an erase: it sets the pattern to Images::Erase1, sets duration and elapsed to one second, and marks it erasing. On later calls it must not restart the clock. The frame update runs elapsed down, and the visual stays while elapsed is above zero. After that it still waits for any effect to finish. A visual with no image falls back to the old effect-only wait. I need an Erase1 name among the image names and an include for it here.

For projectiles, the out-of-bounds path in StepMovingEntities destroys the fixture, deactivates the body and queues FinishProjectileRemoval by hand. That copies RemoveProjectile and differs from it: it never removes the projectile from projectileGrid. I'll call RemoveProjectile from there instead, and I still need to check that this path queues the deferred removal the same way. A trail never ends on its own, so RemoveProjectile itself should remove the trail. Then every caller gets that for free, instead of each removal site remembering it.

A test should take a pickup whose copy gets erased and check each tick that the copy's image is erasing with the Erase1 pattern and the weapon's region. It should run elapsed down by the tick length and confirm the copy leaves after about 60 ticks. That pins down both the one-second length and that the clock is never restarted.